Monthly climate and sunspot tables can't be plotted against time correctly today. A column of dates written as integers, such as 185001 or 18500115, is read as plain numbers, so December and the next January land 89 units apart. An ISO month like 2024-03, which pandas writes for monthly series, is rejected as a date. Such tables should read as time series, with a month taken as its first day.

ReadIsoDate demands year, month and day, so "2024-03" fails the day part and isn't a date. I can accept a cell that ends right after the month and map it to day 1 through DaysOf, before trying the day separator. Integer dates are harder. "202403" is also a perfectly good number, so a single cell can't decide. I'll add ReadDateCode, which accepts only six or eight digits with a year from 1000 and a valid month and day. I'll declare it in this header with a comment saying that only the column decides. DescribeColumns then turns a Numeric column with no Others into Date when every non-missing cell parses, all have one width, and they never decrease, with at least three of them. Its Numbers count moves to Dates and a DateCodes flag is set. Without the ordering and width checks, ID or count columns would be taken as dates.

I'll also expose MonthStartDays, which takes a whole year from 1000 and a month from 1 to 12, for the reader that joins split year and month columns. Tests should pin down these cases. "2024-03" reads as March 1st and "2023-02-29" is still rejected. A 7-digit cell and month 13 both fail. An increasing YYYYMM column becomes Date, and a decreasing or mixed-width one stays Numeric.